The editor's check-mark options (cut as text, create header, auto-size, index file, save after a linked change, grid lines, memory trimming, the toolbars and others) are read straight from their menu items' check state wherever the code needs them. Their settings-file keys live only as string literals inside one table. The editor should keep these options as plain state of the window, kept in step with the menu items. Every key should be a named constant beside the other settings keys, so the pinned file format stays visible and stays unchanged.

Right now OptionKeys() in the settings code holds a table of raw names and defaults: "CutAsTextMenu", "CreateHeadMenu", "P1" to "P4" and the rest. ReadSettings checks each menu item from the ini file, and the rest of the code then asks the items. ShowDocument tests Action("AutoClearMemMenu")->isChecked(), WriteDocument tests "CreateidxMenu", AskToSave tests "SaveSvyas", and ApplyOptionsToSheet tests "AutoNewCellMenu" and "PrintGridLinesMenu". So the QAction is the only place the option lives, and the same literals are spelled out again at each call site.

I'm moving the options into a struct with fields and defaults, read once into m_options, and binding each item's toggled signal to its field. Then a click, the settings file, a script or the twin item all update the state the code reads. The keys header becomes the single home of the names. I'm adding a constant for each check-mark key in [Setup], named for what the option means: FitHeightAfterEdit for "AutoSizeHeightMenu", AutoTrimMemory for "AutoClearMemMenu", the toolbars for "P1".."P4". The strings must match exactly what settings-keys.txt pins, because older versions and the suite's other programs read the same file. The header comment has to point at the options header now, not at OptionKeys().

Some edge cases. TrimMemory ("ClearMem") is only written, while AutoTrimMemory is the key read back, so the two constants stay separate. "SortWithStolb" is a twin item that binds to the same field as "SortWithStolb2", but it is not a settings key. A test should compare every constant against settings-keys.txt, and check that each option still round-trips with its default when its key is missing.